A row's in-memory state (its flags, identifier, baseline) should go back to what it was whenever the transaction it was saved in rolls back. That includes a caller's transaction and a clean row that wrote nothing. Today only a failure inside the row's own scope restores it, so a caller's later rollback leaves the row marked stored while the database has dropped its write.

Today RowBase::Save calls SaveOwnRow only when IsDirty(), and then MarkStored(write) runs either way. Inside SaveOwnRow, tx.OnRollback(SnapshotFields()) hangs the restore on the TransactionScope itself. It fires only when that scope rolls back. With bolStartTran false the scope begins nothing, so a caller who later calls RollbackTrans gets a database without the row but an object that still says it is stored and clean. A clean row has the same gap: MarkStored still changes its flags, and nothing puts them back.

The scope's restore is moving onto the connection, through TransactionScope::UndoOnRollback with a weakly held owner. The connection then runs the undo for any rollback, including a caller's RollbackTrans, the engine's or a Close. So the row should register through the shared UndoOnRollback in both branches. For the clean path I open a TransactionScope(false) just to register in the caller's transaction. Outside a transaction that registration does nothing, and the snapshot is never taken. A test should save a clean row and a dirty row inside a caller's transaction, roll it back, and check that both get their earlier flags back. It should also check that a commit keeps them stored.